After a batch, the View button opens the slide show page from whatever target folder the dialog points at now, not the folder the batch actually wrote to. Copies also land in the current target folder instead of beside the open document. View should open the page the batch wrote. It should not be offered when that page was never completed or has since gone missing. If no program can open the page, the user should be told.

Today btnView_Click builds its path from objMediator->GetTgtFolder() plus SlideShowFileName. DecObj2 builds each copy's path from the same folder. If the user changes the dialog's folders mid-batch or afterwards, both point somewhere other than the document that tsSlideShow is actually writing. The slide show module already holds the open stream, so it is the natural source of truth. I'll expose SlideShowPath and SlideShowFolder from tsSlideShow's path rather than re-deriving them from the mediator.

To know whether there is a page worth viewing, I'll keep a completed flag. CreateSlideShow resets it and CompleteSlideShow sets it. SlideShowReady also checks that the file still exists, since it may be deleted after completion. State2::finish will withdraw View when the page isn't ready. Platform::openDocument must return whether a program took the file, so Form2 can show a message. The scripted platform gets a documentsOpen switch for that. Tests should pin down: View opening the written path after the folder changes, copies going beside the document, View withdrawn after an incomplete batch, and the message when opening fails.